Once one of our background readers has done any work, its serial-queue thread stays alive for the rest of the session, even when nothing is asked of it for a long time. These threads should end after an idle spell and start again when new work arrives, so idle apps don't hold threads they aren't using.

Today this class, like the file search engine and the thumbnail cache, keeps a `std::unique_ptr<SerialQueue>` that a private `queue()` creates the first time work arrives. It logs when the thread fails to start, and it never lets the thread go. Because the lazy-start-and-log logic is copied three times, I'd rather move it into one shared `OnDemandQueue` than add idle teardown to each copy. That type starts the thread on demand, ends it after `kIdleSpell` with nothing waiting, and returns false from `async` when the thread can't start. It needs the threads port, the main loop for its timer, the label and the log message. So the constructor in this class's source builds `queue_` from `ports.threads`, `ports.mainLoop`, its label and message. Each call site drops the null check and instead handles a false return from `async`. `queue_` stays declared before `lifetime_`.

The edge cases to pin down in tests are these. A skipped, cancelled item still has to let the idle spell finish, but a waiting item must keep the thread alive. Work given during the spell restarts the spell from when the last item ends. After the thread ends, new work starts a fresh thread. If the thread fails to start, `async` returns false and nothing runs.